The simulator stays silent when it gets the escape character. The real analyzer confirms an escape with "*" or "!". Today every test that stops a run waiting for a discharge has to pass an extra reply option so the escape gets acknowledged. The simulator should confirm escapes itself, the way the device does, so those runs work without that option.

At the moment the simulator records an ESC but sends nothing back. The tests reflect this: the charge-time test reads nothing after an escape, and the TCP test only waits for the command to arrive. Every stopped-run test, this impatient-operator one included, adds `--sim-option 'reply=ESC:*'`, and most explain in a comment that the analyzer acknowledges the escape. The interface description of SendCommand now says an ESC is answered with "*" or "!", waited for at most a quarter of a second, and anything before it is dropped. The simulator should therefore answer "*" on its own, even when the ESC arrives without a line end, and the workaround option can go.

In this test I drop the reply option and the parenthetical remark from the comment. The other expectations stay: exit 8 and the patience message for script line 3. Elsewhere, the simulator tests that used "reply=ESC:*" to show how ESC is named should switch to a distinct error reply such as "!0003", so they still prove the override works. The charge-time test should now expect "*" and still show that the scheduled discharge is kept.